The kernel table only offers intra prediction for 4x4 and 8x8 luma blocks. Intra_16x16 luma prediction and chroma intra prediction for 4:2:0 (8x8) and 4:2:2 (8x16) macroblocks have no kernels. Decoding those macroblocks needs them, with per-target implementations selectable like the existing intra kernels.

The Kernels struct holds function pointers per target, including intra4x4 and intra8x8 of type IntraKernel, which take a mode plus top and left neighbour samples. Intra_16x16 (clause 8.3.3) and chroma prediction (clause 8.3.4) have no slot. So any optimised version has nowhere to go. I'll add intra16x16 with the same IntraKernel signature, where the mode is Intra16x16PredMode 0..3, top is p[0..15, -1] and left is p[-1, 0..15]. Chroma gets two entries, intraChroma8x8 and intraChroma8x16, rather than one kernel taking a height parameter. That way each kernel knows its row count and the plane-prediction constants for its shape. It also keeps the shared IntraKernel signature. Chroma mode numbering differs from luma: 0 is per-4x4 DC, 1 horizontal, 2 vertical, 3 plane. The comments must say so.

The table listing in the other file needs the three new names. Its static_assert on sizeof(Kernels<T>) goes from 18 to 21 pointers. Each target's table probably needs filling in as well. Tests should check every mode of each kernel against a scalar reference. That includes chroma DC's per-block neighbour rules and plane clipping at the 8x16 size.